Today the listing of files whose names cannot be decoded only returns those names as decoded strings, with every undecodable byte shown as U+FFFD. Two different files can therefore look the same, and a report cannot show which bytes are actually on disk. We need the same list, in the same order, as the raw on-disk bytes, so a report can print each name byte for byte.

Right now unreadableNames opens the folder with opendir, skips dot-entries, keeps regular files that match the mask and cannot be held by Qt, and collects the lossy decoded name. It then sorts case-insensitively and returns the strings. The raw bytes are read from each dirent and then thrown away, so nothing downstream can get at them. The fix is to keep the bytes next to the decoded name. I sort the pairs by the decoded name with the same case-insensitive comparison and return only the bytes, as a new unreadableNameBytes. Then unreadableNames becomes a thin wrapper that decodes each entry with QString::fromUtf8.

I do not sort the byte arrays directly. The order has to match the order of the decoded names exactly. Two names can decode to the same string once their bad bytes turn into U+FFFD, and they can also compare equal when case is ignored. So I use std::stable_sort on the pairs, with the decoded name as the key, which keeps the order defined and the two lists in step. This needs <algorithm>. One thing to check: re-decoding the bytes in the wrapper should give the same string that was built for the mask check, so the old output does not change. A test should confirm that both functions return lists of the same length and order. It should also pin down that two names differing only in invalid bytes keep distinct bytes.